The settings and card-image structs (`Tiniinfo`, `TCinfo`) and their fields use cryptic or transliterated names such as `xiaoquno`, `PW`, `DD`, `UserLimitedEn` and `AdminCheck`. These are hard to read and easy to misuse. Give them descriptive English names that say what each value means, without changing behaviour or the database columns they map to.

Today `LoadSettings` reads the config row into a `Tiniinfo`, one field per column. The card change panel's `showSettings` then fills its widgets from `OldUserCheck`, `UserCheck`, `UserLimitedEn`, `AdminCheck`, `AdminLimitedEn`, `UserEffectDate` and `UserLessThanDate`. The names mix pinyin, abbreviations and "Admin"/"User" where the domain means property and owner. `UserLessThanDate` is really an owner date limit, and `AdminCheck` is a property check byte. I am renaming the struct to `LocalSettings` and `TCinfo` to `CardImage`, and giving every field a descriptive name. The column strings stay untouched, so stored data and column validation do not change. The unused `Ussec` and `Uesec` fields can go while I am in there.

This is a pure rename, so every user of these fields has to follow: the loader, this panel, the settings tests and probably the card transaction code, which still needs a look. The existing tests already pin down loaded values, defaults and the empty-table case. Updated to the new names, they should pass unchanged.